When a render pipe cannot open its own window because no display is available, the log shows only a generic "RegisterClass" failure. Users are left guessing what went wrong. The error should name the real cause and tell them how to render without a display, which is to call RenderPipe_I::SetOffscreenWithoutDisplay(true) before the pipe opens.

In CreateOwnWindow, when RegisterWindowClass fails for the first user of the class, the code calls LogFailure("RegisterClass") and then returns -1 if SharedDisplay() is null. The comment there claims that line names the cause once. For a headless run, though, a failed class registration is not the real story. The real story is that there is no display, and the user needs to know that offscreen drawing without a display is possible and how to turn it on. So I check for a missing display first. In that case I log one error through LogOutPipe() at kLevelError that includes PlatformErrorText(GetLastErrorCode()), then points to SetOffscreenWithoutDisplay(true), and return -1.

The generic LogFailure path stays for a registration failure while a display exists, and that path falls through as before. There should still be only one line per failure, so I must not log both. A test should run CreateOwnWindow with no display and check three things: exactly one error line, that the line mentions SetOffscreenWithoutDisplay, and that the return value is -1. The error code is probably read before any other call could reset it, which also needs a look.